When a sender stops after handing a message to the phone but before recording the result, the queue row stays claimed and in doubt. Today the operator can only put such a row back to be sent again. There is no way to say "it did reach the phone" and have it logged and the customer stamped the way a normal send would. Separately, the table holding these claims is only created on first queue use, so two senders starting together can race to create it. The claims table should exist as soon as the database is opened, including older database files. The operator should be able to settle an undecided row either way, and a row that was never in doubt, or no longer exists, should be left alone.

Right now `ensureTables` in the queue code creates `S_SmsSending` lazily. It checks `tableExists` and then runs a `createTableSql` for `ReadySmsId` plus a `ClaimTime` that defaults to now. That check is cached per database file through `checkedFile`. Nothing stops two senders from each finding the table missing and both trying to create it, and one of them then fails at the very moment it starts sending. The check-then-create belongs to opening the database, not to the first queue call. I'll drop it from `ensureTables` and have the table made when the database is opened. That covers fresh files and files created before the table existed. The rest of `ensureTables`, such as widening the log text column, stays where it is.

For the undecided rows, the building blocks already exist. `claim` marks a row as handed to the phone, `release` puts it back, `unknownState` lists what is in doubt, and `settle` writes the log row, stamps `LastSmsDate` and takes the row out of the queue. What's missing is one operation that settles by the operator's word. I'll add `settleUnknown(id, sent, today)`. When `sent` is true it goes through the existing `settle` with a successful outcome, so the log row is exactly what a real send would write. When `sent` is false it deletes the claim, so the row becomes sendable again. It returns whether it did anything.

The row must be read inside the transaction, joined against `S_SmsSending`. If I read it first and then opened the transaction, a sender that settles the same row meanwhile could leave it logged twice. Requiring the claim in the join also covers the edge cases. A row that was never claimed, or one that no longer exists, returns false and touches nothing. That matters because the operator acts on a selection that may include ordinary waiting rows, and those must not be marked as sent. The statement has to be finished before `settle` runs its own statements on the same connection. `settle` opens its own `Transaction`, so I need to check that nesting it under the outer one behaves as intended with how `Transaction` is implemented.

The panel gets two actions, one to mark undecided rows as sent and one to send them again. Each asks for confirmation and then calls this for each selected row. Rows without a claim fall through quietly because the call returns false.

In the queue test, I first want to pin the table's creation. I'll close the connection and open a fresh file through `DataModule`, then check the table exists. Then I'll drop it, reopen, and check it is back and empty. A claim should then work with no queue call made beforehand.

The data-driven settle test covers five cases: a claimed row marked sent, a claimed row sent again, an unclaimed row settled either way, and a missing id. Throughout, a claim on a second row must survive untouched. For the accepted sent case, the log row should have `isOk` "是" and the full text. That text is longer than any varchar and contains a quote, as does the customer name, and both must come through unchanged. It should also carry the node name and `mobileSend` "默认", and the customer's `LastSmsDate` should be stamped 2026-05-06. In every other case there is no log row and no stamp. I'll also check the expected `count`, `sendableCount`, `isClaimed` and `unknownState` sizes so a rejected call provably changes nothing.